The simulator can run a model over time and plot the outputs, but it gives no way to study a model's linear behaviour around an operating point. Users want a linearization command in the main window, in a menu of its own, that shows the A, B, C and D matrices, the poles, a Bode diagram and the step response around the operating point, with a way back to the model. Separately, when measured data is imported over the result curves, the open document should count as changed and be covered by crash recovery, so the measurements are not lost.

Today the main window builds its actions in NapraviAkcije, adds them to the window so their shortcuts work anywhere, and puts them into the menus Datoteka, Uredi and Prikaz, with Pomoc on a separate help menu bar. None of those menus offers an analysis command. The pages live in a stacked widget, `strane`, which holds the model tab plus the table and chart tabs that come from prikazRezultata. That object tells the window which page to show and when to go back to the model. It has no way to say that the user changed something that belongs to the document.

For linearization I want a new action, `linearizacija`, labelled "&Linearizacija...", whose tooltip names A, B, C, D, poles, Bode diagram and step response. It goes into addActions with the rest and lives in a new "&Analiza" menu between Prikaz and Pomoc. That menu also has to join the loop that sets the Tahoma font and the fade on aboutToShow, or it would look and behave unlike its neighbours. LinearizacijaExecute is declared in the header with a comment pointing to GlavniAnaliza.cpp, so the window file only wires the action to it. The header also gains a QPointer for the chooser dialog, which probably works like the other dialogs held that way. The results themselves get their own page. I create a TPrikazLinearizacije, add its Strana() to `strane` next to the simulation tabs, and route its OnNazad to NazadNaModel, the same way results go back. I prefer a page inside the stack over a floating window because the result tabs already work like that and navigation stays consistent.

The chart tab is getting a Merenja button that imports and removes CSV measurements. The chart now reads measurements when it is shown and, on the time chart, widens its axis ranges to fit them. If imported data belongs to the document, changing it has to mark the document dirty and refresh the recovery copy. So prikazRezultata gets an OnIzmenaMerenja callback, and in the window I hook it to PostaviIzmenjen(true) and IzmenaZaOporavak(). This mirrors what the window probably does for edits to the model itself. I wire the callback here, where the result view is built, alongside OnPrikaziStranu and OnNazadNaModel.

One ordering detail matters: the action must exist before NapraviMeni adds it to the Analiza menu. That depends on NapraviAkcije running first, which the existing menus already rely on. I also need the RezultatiLinearizacije.h include. TPomoc has to list linearizacija.htm and merenja.htm so the help pages exist.

The command test should pin the main menu bar's full contents, now ending with "&Analiza:" and "&Linearizacija...", while the help bar stays "&Pomoc:" and "&SKEM 2004". Tests for reading measurement files should cover a good file, a BOM and quoted headers, empty cells, and each error that names its line.